Starting the game outside its folder, or when the 3D engine cannot start, should not end quietly. The program should say what failed, and where it looked, on standard error and in a box. A run that fails should end with a failure status.

Today main turns the entry's answer into the exit status on its own: 1 means a normal end and becomes 0, anything else becomes 1. Only a missing window reaches the shell as a failure. A run that cannot open "veltmoor.vxe" or start the engine probably still comes back as a normal end and exits 0, with nothing but a trace line to show for it. The entry's answer cannot carry "a failure ended this run", so that fact has to be recorded where the failure happens. I plan to keep it in a small failure module behind client/failure.h, which also writes the "Veltmoor: " message and shows the box.

I won't keep the ternary in main. The status then depends on both the entry's answer and the recorded failure, and the tests need that exact mapping too. So main calls client::ExitStatus(result). The tests should cover three cases: missing files, with the folder named and a box shown; engine failure, with a box; and window failure, on standard error only with no box. Each should give status 1, with the trace lines kept. They should also check that a clean quit gives 0, resetting the recorded failure between runs.